Opening a store that does not exist yet creates the database file before its tables exist, so another process can briefly find it empty or with the wrong mode. Also, the setup check creates the machine's store, which it should never do. Stores must appear whole, and checks must not create them.

Today Registry's constructor creates the database file when it is missing, and probably sets up the schema and mode only afterwards. A concurrent reader can open it in between. RegistryRoots::root builds the file path inline and always opens the store, so a caller cannot ask whether a store exists without creating it. The setup check needs exactly that: in machine mode it should report "no store yet" rather than make HKLM.db itself.

So I am giving RegistryRoots a way to return the database file path without opening anything, and having root use it, so the two cannot drift apart. On the creation side, the store is built in full under another name and linked into place, and one that another process made meanwhile is kept. I am updating the Registry comment to say this, and to say that an existing store keeps its mode. Tests should cover these points:
- A racing opener always sees tables.
- New stores get 0600, or 0660 for Group.
- A machine-mode check leaves no store behind.